The drive list can offer only drives and chosen folders as sources, so there is no way to use an ISO disc image. Users need to pick an ISO file from a dialog. The dialog should show folders and ISO files whatever the letter case of the extension, and tests should be able to answer it without a real dialog.

Today this file holds the dialog helpers. ChooseFolder asks the folder hook if one is set and otherwise opens QFileDialog::getExistingDirectory with the parent window. An image chooser should follow the same pattern. A static std::function behind ImageHook() lets tests answer in place of the dialog, and setting an empty function brings the real dialog back, just as with the folder hook. I am keeping it as a separate hook instead of reusing the folder hook. That way the combo box tests can tell which chooser opened and give each its own answer.

When no hook is set, I call getOpenFileName with a name filter. Some desktop dialogs may match patterns case-sensitively, so the filter spells out each letter case as *.[iI][sS][oO]. HideNameFilterDetails keeps that ugly pattern out of view. I also expose the filter through ImageFileFilter so a test can check it. The drive combo box then needs image rows and a second chooser row, and its tests need to install and clear the image hook too.